Every load of holidays.txt reads and parses the whole file again, even when nothing has changed. Readers should be able to share one parsed holiday list that is rebuilt only when the file changes. A missing file must still mean an empty list, so every weekday stays a trading day.

Today LoadHolidayList calls ReadLinesIfPresent and builds a fresh HolidayList each time. An absent file gives an empty list. Callers that load series often pay for a file read and a set build on every call. The catalogue is being moved onto FileCache in the same way, so I follow that pattern. I add LoadHolidayListShared, which returns a shared_ptr to a const list. It is backed by a function-local static FileCache<HolidayList> whose loader calls ReadLines. LoadHolidayList keeps its signature and copies from the shared list, so its existing callers still work. Callers can move to the shared form where the copy matters.

When cache.Get returns nothing, I return a fresh empty list, which keeps the missing-file rule. The catalogue instead rethrows at that point, because it must exist. I still need to check whether Get also returns nothing for an unreadable file rather than throwing. If it does, that case would now become an empty list. I also need to check that FileCache is safe to call from several threads. Tests should pin down four things: repeated calls return the same object, an edited file yields the new holidays, an absent file yields an empty list, and LoadHolidayList matches the shared result.